The Linux build of the platform layer cannot tell the engine how much physical memory the process has used at its peak. The memory queries that the profiling and benchmark reports rely on need this figure on Linux as well, so that frame-time and memory measurements from a headless run can be compared.

This file is the Linux side of the Win32 memory shims. It already maps heap behaviour through mallopt, and it includes malloc.h, mman.h and sysinfo.h. Nothing in it reports a peak working set. The shared header is about to declare Win32_PeakWorkingSetBytes, and S_GetPeakMemoryMB shifts its result down to megabytes. This file therefore has to supply it, or the Linux build will not link.

The closest match to a peak working set is getrusage with RUSAGE_SELF, reading ru_maxrss. It needs sys/resource.h. Linux gives ru_maxrss in KiB, so I multiply by 1024 and cast to uint64_t before multiplying. If the call fails I return 0, which the MB shift turns into 0. That is easier than inventing a fallback. A test should check only that a process which has touched memory reports a nonzero value, and that the value does not drop between two reads, because exact figures depend on the machine.